The planet lines of the report compute each planet's position a second time, coarsely at the middle of the civil day, even though the evening search has just sampled that planet for the same day. This is redundant work. The report should reuse the place the search already has, with the same content.

AddPlanets loops over kPlanets and calls PlanetEvening for rise, transit and set. It then calls PlanetPosition with kCoarse precision at the day's midpoint to get what the "seen" text needs: magnitude, elongation and the like. That is a second coarse evaluation per planet per day. The sampler already evaluates the planet's coarse place at its samples. PlanetNight now carries that coarse place, taken a third of the way from the day's start to the night's end, which is about midday. So I bind a const reference to evening.place and drop the extra PlanetPosition call.

The instant moves from the exact middle of the day to roughly midday. For magnitude and elongation text that shift should not matter, but I'll check that nothing downstream formats a time from it. The panel's ShowDay needs the same switch, so the two outputs agree. A test should check that the report's magnitude and elongation match a direct coarse PlanetPosition at that sample instant.